The infinite-range integrator accepts only a function of one variable, so callers such as the Heston tail pay for every point separately. Each price redoes phi-free work for every point, and its parameters have to travel through a per-thread record. Callers should be able to supply all points of a rule at once. The results must stay the same, and existing one-point callers must keep working unchanged.

Today IntegrateToInfinity takes an Integrand, a plain function of phi. HestonCall_exact passes IntegrandCallback, which reads its seven other arguments from the thread_local IntegrandParams and evaluates theIntegrand one phi at a time. The tail therefore cannot reuse the terms and e^x that the panels already form, and it cannot evaluate a rule's nodes side by side. I want the integrator to accept a batch integrand: one call per rule application with all its points. The Heston side can then hand over a context pointer and do the phi-free work once per price.

Rather than keep two copies of the adaptive loop, I make the batch signature the single implementation. I keep an Integrand overload that wraps f with OnePointAtATime and forwards to it, so plain callers compile and behave as before, still one point per call. The rest of the loop, meaning the status codes, the doubled evaluation count for rangeKind 2 and the divergence test, should stay as it is. I'll update the header comment to say that each rule application is evaluated as one batch.

Tests should check that the batch tail values equal IntegrandCallback's bit for bit, including batch sizes that don't divide evenly into rules. They should also check that setting the error indicator between rules gives the same outcome through either path.